When a picture or comment file cannot be written because the disk is full, callers of the imaging layer get only a generic write failure and words. They cannot reliably tell a full disk from an unusable picture. The errno of the failed system call should travel with the failure so callers can branch on its number.

Right now the imaging Status carries only an ErrorCode and a detail string. WriteWhole turns a failed base::WriteFileAtomic into kFileWrite with the reason text. The COM wrapper's FailWith always returns E_FAIL. The base layer already exposes an error number on OutputFile (ErrorNumber), and it also has NoRoomReason, which guesses a full disk from the words. Judging by words is fragile, so I want to drop that guessing and carry the number itself. Status gets a third constructor taking systemError, plus an accessor that defaults to 0, which means "not the system's refusal" or "nothing failed". The existing two-argument constructor stays as it is, so callers that need no errno are unaffected.

A few other places have to carry the number too. Named rebuilds a Status when it prefixes the path, and it must pass the number through, or the errno gets lost there. WriteWhole takes the errno from WriteFileAtomic. The COM save paths pass out.SystemError(), and FailWith maps it through com::NoRoomResult. The engine Result probably wants the same field. Tests should cover three things. An ENOSPC write should surface as systemError() == ENOSPC after Named. A refusal that is not the system's, such as a link in the target's place, should leave it at 0. FailWith should return the no-room HRESULT only for ENOSPC or EDQUOT.